Today every error from the play and demo commands ends with exit status 1. A wrong command line, such as a missing --db, stray arguments or a bad --state value, therefore looks the same to a script as a real failure, such as an unreadable settings file. Scripts wrapping tunora-cli need to tell these two cases apart. Command-line mistakes in these commands should exit with the usage status that other commands are moving to (2). Real failures should keep status 1, and the messages on stderr should stay as they are.

In this file, `fail` prints "tunora-cli: <message>" to stderr and returns a literal 1. Every error path uses it. That includes the usage text when `runPlay` has no `--db` or has positional arguments, the "--state takes 0..9" check, and `runDemo`'s "usage: demo DIR". The shared command header is gaining named exit statuses (`kExitOk`, `kExitFailure`, `kExitUsage`), so I have `fail` return `kExitFailure`. I add a sibling `usage` helper with the same message format that returns `kExitUsage`. Those three call sites switch to it. Errors from `sameFileError`, `readSettingsArgument` and `writeDemoSongs` stay on `fail`, because they are about files, not about the command line.

The settings file's own `usage` helper appends "(try --help)". I don't do that here, because the play usage string already ends with "(try --help)" and would print it twice. For the same reason I keep a file-local helper rather than share one. A test should pin down a few things. Play without `--db`, with an extra positional argument, or with `--state 12` or `--state x` exits 2. Demo with zero or two directories exits 2. A settings path that cannot be read still exits 1. The stderr text stays unchanged.